The community portfolios are built around the moment the server starts. One portfolio is "created today", and the others' histories are counted back from startup. So a portfolio's past (its creation day, its trades, its comments) differs depending on when the server was launched, and it drifts between runs. Histories should be fixed by the seed alone, so that a past day looks the same whenever the server runs. The list, trade records, seeded comments and replies should show nothing that lies after the current moment: no portfolio not yet created, no trade not yet made, no comment not yet written.

Today CommunityService builds its PortfolioBook from `context.clock.moment()` taken at construction. The book places portfolio 0 on `now.ordinal` and the others on trading days before that, and it prices the opening trades through `closeOn(..., now)`. Everything therefore depends on the startup moment. Because the whole history follows startup, nothing ever lies in the future relative to that moment, so the service never had to filter. `answerList` takes `book_.portfolios()` as is. `answerRecords` only skips trades whose `ordinal` is past `now.ordinal`. CommentSeeds returns every seeded comment and reply regardless of the clock.

The fix is to hang the book on a fixed anchor trading day derived from the seed, and to drop the moment from the book's constructor. Once I do that, a running server's clock can be before the anchor, or inside the anchor day before a portfolio's creation minute or a trade's minute. The service then has to filter by the request's moment instead of trusting the book. An alternative the code suggests is to keep passing the moment and clamp the anchor to it. That would bring back the drift the task is about, so filtering at read time is better.

In `answerList` I first collect pointers to the portfolios that `PortfolioBook::exists(p, now)` accepts. Every class type then works from that vector: classes 0 and 3 take it whole, classes 1 and 2 filter it further, and the ranking and header-card cut apply only to existing ones. In `answerRecords` the ordinal-only comparison becomes `PortfolioBook::hasCome(trade->ordinal, trade->minuteOfDay, now)`, so a trade later on today's trading day is hidden too. The edge case is a moment whose market day lags the calendar day, such as a weekend or before the open. `hasCome` treats that whole day as past, which I need to keep in mind when reading results around the open. CommentSeeds gets a clock callback. I pass a lambda capturing `context.clock` by reference and returning `clock.now()`, so each call reads the live time rather than a frozen value. Lookup by `idx` must then search the written comments instead of indexing from the end, since the list can now be shorter.

Tests should pin several things. Two books built with the same seed must have identical creation days and trades, whatever the clock says. A clock set before the anchor, or earlier in the anchor day than portfolio 0's opening minute, must leave portfolio 0 out of every list class. Trades later in the current day must not be counted in `answerRecords`. Comments and replies timestamped after now must be absent, and asking for such a comment's idx must give nothing.